Screen reader users get too little from the skinned panels. When a device list takes keyboard focus, readers say only "list" and never which row is current. A panel's painted status line is invisible to them, so the reader's "read status bar" command finds nothing. Skin buttons are described only by their tooltip, so a reader cannot say what the button acts on. Focus on a list should land on its current row. A window should be able to expose its painted state line as its status bar. A button's description should tell what it acts on.

Today NotifyListCurrentRow sends a Selection event for the row. It then sends a Focus event with the row as child, but only if the list already has focus at that moment. When the list is taking focus, Qt announces the list itself as focused after our handlers have run. Even when our row-level Focus event goes out, the later list-level announcement probably overrides it, so readers end on "list" with no row. The fix is ordering: the row focus must come after Qt's own announcement. I defer it with QTimer::singleShot(0, list, ...). With the list as context object, the call is dropped if the list dies first.

Because the row focus now runs later, I check the state again when it fires. Accessibility might have been switched off. The list might have no interface, might have lost focus, or its SelectedIndex might no longer equal the row. In any of these cases I send nothing, so rapid arrowing does not report stale rows. I always ask for the interface again when the timer fires rather than capturing the pointer. The Selection event stays immediate, because nothing from Qt comes after it. An alternative is overriding focusInEvent in the list, but the timer keeps everything inside the accessibility layer.

For status lines, the text is painted by the window, so no widget holds it. The header will describe a new SetAccessibleStatusLine(QWidget*). It marks a plain widget placed where the line is painted, and the window updates that widget's accessible name whenever the line changes. I keep a static QSet of registered objects, following the ProgressSources hash. Entries are removed on destroyed. The factory returns an AccessibleStatusLine only for className "QWidget" when the object is in the set, so other plain QWidgets stay untouched. The interface uses the StatusBar role, which is where reader "read status bar" commands look. It clears focusable, because the line is read, never tabbed to.

For buttons, AccessibleSkinButton's Description currently returns the tooltip. I make it prefer accessibleDescription when that is set, and fall back to the tooltip otherwise. A window can then set a button's description to what the button acts on, which is the panel's status line. Buttons with no description keep their current behaviour.

Other work remains. The panels that paint status lines need a placeholder widget registered, with setAccessibleName called on each change and probably setAccessibleDescription on the matching buttons. I also need to confirm InstallSkinAccessibility is safe to call repeatedly; the other setters already call it. The includes for QSet and QTimer must be added.

Tests should check the following. A registered QWidget reports the StatusBar role and is not focusable, while an unregistered QWidget gets the default interface. A button with a description returns it, and one without falls back to the tooltip. After focusing a list, a Focus event with the row child arrives once the event loop runs. No such event arrives if focus left or the selection moved before then.